The block stepper for the standard map is compiled once per SIMD target, yet it still steps every orbit one at a time with the scalar step. On wide targets this leaves most of the hardware idle for what is the hot loop of the engine. Stepping should run across vector lanes while giving results bit-for-bit identical to the scalar step, recorded paths included, for any orbit count. Where a lane cannot be computed exactly that way it may take the scalar path. There should also be a way to read how often that happens, so the fallback rate can be watched and tested.

Today StepBlock loops over rounds and, within each round, over every orbit. It optionally writes the current J and theta into the path at row r·count, then calls stepStandardMap on that single point. Nothing in the body uses Highway, so each target's copy is the same scalar loop. The work per orbit is a sine, a multiply-add and a reduction modulo 2π. All of it is lane-independent, so it vectorizes naturally. The constraint is that the scalar results are the reference and must not change by a single bit.

That constraint rules out the easy route of a vector sine and a floating remainder that are merely close. The other header now provides SinLanes, which returns a sine together with a mask of lanes whose result is proven to be the correctly rounded one. I'll pair that with an exact fmod. I estimate q = floor(|s|/2π) by a multiply, form q·2π exactly as p plus its product error e via ProductError, and subtract. |s| − p is exact by Sterbenz, so r = |s| − p − e equals fmod's remainder whenever q was right. The test for that is simply 0 ≤ r < 2π. The remainder takes the sign of s, zero included, and a negative remainder gets 2π added. That should match what stepStandardMap does, though I still need to check it. The lane's final mask is the sine's proof ANDed with the range check.

For lanes that fail, I don't want a slow vector path or a retry. I keep the old J and theta, store the vector results, and recompute only the unproven lanes with stepStandardMap, using the mask bits to pick them out. The common case is one AllTrue test and two stores. To make the fallback observable I add a relaxed atomic counter that is bumped by the number of unproven lanes, with an accessor next to laneTargetInUse. foreach_target.h re-reads the file once per target, so the counter's definition needs its own guard to be emitted exactly once.

The loop order stays the same: every orbit advances one step per round. That keeps consecutive vector steps independent, so their latencies overlap. Counts that aren't a multiple of the lane width need care. I copy the tail into zero-initialized scratch of MAX_DOUBLE_LANES, step it as a full vector every round, copy only the tail entries of its path into the real path rows, and copy the scratch back at the end. Reading or writing past count in the caller's arrays is never allowed. The padding lanes hold zeros, which should step harmlessly. They do enter the fallback count, though, if they ever come out unproven.

Other edge cases: when s is exactly zero or negative zero, the sign must survive into the remainder. An estimate of q that is off by one has to be caught by the range check and not silently produce a wrong theta. Large J makes q large. p still stays within a factor of two of |s|, so the Sterbenz step holds. The path for the vector lanes is written from the loaded values before stepping, which matches the old order of recording first and then stepping.

A test should compare StepBlock and StepBlockWithPath against a plain scalar loop, bit-exactly, for counts below, equal to and just above the lane width and for several rounds. The inputs should cover negative and zero theta, large J, and values near multiples of 2π. It should also check that the fallback counter moves only by the number of unproven lanes and that tail path rows land at row + whole.